The screen description tables use the type names LinkSpec, FrameSpec and ButtonSpec. Other screen descriptions use names ending in "Design", such as IoDesign and SummaryDesign, so the naming is inconsistent. The table types should follow the same convention in every screen file, with no change to what any screen shows or does.

This anti-freeze I/O screen declares its link table as LinkSpec and its frame table as FrameSpec. Each frame entry holds the name, caption, four geometry values and one more number. The whole-screen descriptors are already named IoDesign and SummaryDesign, so the "Spec" suffix does not match. The cleanest fix is a straight rename of the element types to LinkDesign and FrameDesign, leaving every initializer exactly as it is. Adding aliases would keep both spellings alive, which is what I want to avoid. The shared header that defines these types has to be renamed along with them, and probably ButtonSpec too, including its Show, Hide and Reset enumerators. Every sibling screen file needs the same edit: the water-system summary, the environment summary, the water-system I/O, blower, heat, AC and air/vacuum screens. The water-system summary's inline LinkSpec construction with LinkMode::Manual needs it as well.

I still have to search for any leftover uses of the old names outside these screens. Behaviour must not change, so the existing tests need no changes. It is enough that the build compiles and that rendered layouts, link bindings and button actions come out identical to before.